The headless window backend writes its PPM frame dumps through the test kit's PNM writer. Production UI code therefore depends on test-support code. The backend should get PNM writing from the platform layer instead, and existing test-kit users must keep working unchanged.

Right now HeadlessBackend::DumpPpm builds an RGB raster from the surface pixels. It then calls zc::testkit::WritePnm with PnmFormat::kColor, which means including testkit/support/pnm.h from ui code. That dependency points the wrong way: a window backend should not need the test kit to build or link. I could duplicate a small P6 writer inside the backend, but that leaves two writers to keep in step. Instead I'm moving the format enum, PnmRasterBytes and WritePnm into a platform pnm_writer header under the plat namespace.

The testkit header then includes that header and re-exports the names with using-declarations. This keeps PnmImage, the reader and every existing caller source-compatible. The backend's call stays the same apart from the namespace. The testkit implementation file probably needs its definitions moved too, along with the build wiring. A test should confirm that a dumped frame still reads back as P6 with the right size and bytes.